The time-sheet page and the procurement page each carry their own identical copy of the tree-plus-grid plumbing. That includes the object combo, tree and list accessors, toolbar action lookup, record lookup by tree item or list row, the current-column and active-list tracking with its focus handling, and freeing the records. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want that shared behaviour kept in one place. Both pages must keep working exactly as they do now, including how the toolbar reacts when focus moves between the tree and the list.

Today CDeFactoTimeTableDlg and CDeFactoIepirkumiDlg both derive directly from CPropertyPageVelm, and each declares and implements the same set of helpers. GetTree forwards to m_treeList. GetAction looks up a child QAction named "command" plus the number. GetChosenObject reads ComboChosenData from m_objectCombo. GetRecord and GetListRecord cast the stored item data back to CDeFactoTreeItem, and GetListRecord returns null for an out-of-range row. ListRowOf scans the list and returns -1 when the record isn't shown. GetCurrentColumn and SetCurrentColumn sit on the list's edit cursor, and SetCurrentColumn also makes the list active. SetListActive stores m_bListActive and calls UpdateToolbar. The eventFilter sets the list active, deferred by a zero-length timer, on focus-in or mouse press on the list or its viewport, and makes it inactive on the tree. FreeRecords ends any in-place edit, empties the list, clears m_pFirstVisible and frees the tree's item data. FirstVisibleRow and SelectedRow round it out. The two copies I compared are line for line the same apart from the class name.

I'm moving all of this into a shared base, CDeFactoTreeGridPage, which both pages derive from and construct with their title and parent. The shared members go there too: the combo, toolbar, tree list, list, editor pointer, first-visible row and active-list flag. I could have used a free helper namespace or a composed helper object instead. I didn't, because SetListActive has to call back into each page's own UpdateToolbar, and the event filter belongs to the widget itself. A base class with UpdateToolbar as a virtual hook fits that best, and both pages then mark UpdateToolbar as override. Page-specific state stays in the pages: periods and query counters in the time sheet, and view mode, kind filter and orders in the procurement page. EndEdits stays in the time sheet as well.

There are knock-on details to check. The time sheet's BuildPeriodColumns still resets m_pFirstVisible, and its destructor still calls FreeRecords. So the base has to expose that member and that function as protected, not private. The time sheet's resizeEvent still forwards to CPropertyPageVelm::resizeEvent. That only compiles if the new base derives from CPropertyPageVelm, which it should. I'll probably point the call at the immediate base anyway. Both pages need to hand their created widgets to the base members, or let the base create them. I still need to look at the constructors so the event filter gets installed on the same objects as before. Finally, includes the headers used only for the removed code, such as QTimer in the sources, can probably go.

One edge case is the virtual call from SetListActive. If a focus event reaches the base's filter during construction or destruction, UpdateToolbar won't dispatch to the page. The deferred timer already covers the list side, and the tree side is synchronous. I'll make sure FreeRecords remains callable from the derived destructors, where the page's members are still alive.

A test should pin down that both pages behave as before. GetAction should find a known command action. GetChosenObject should return 0 with nothing chosen. GetListRecord should return null for a negative or too-large row, and ListRowOf should return -1 for an unlisted record. Pressing in the list should make IsListActive true after the event loop runs, and should trigger that page's own toolbar update. Focusing the tree should make it false at once. SetCurrentColumn should both move the edit cursor and activate the list.